On the main screen, tapping the school-evaluation tile or the video-study tile again while its request is still running fires another identical request. Each tap shows the progress HUD again and later runs the reply handler again, so users who tap impatiently get duplicate server calls, overlapping HUDs and the follow-up screen or alert appearing more than once. While a tile's request is in flight, further taps on that same tile should do nothing. Once the request succeeds or fails, the tile should respond normally again. The other tile should not be blocked meanwhile.

Today isSchoolEvaluate only bails out when ServerUrlManger::networkIsValid() is false. Otherwise it shows STProgressHUD and issues m_httpService->httpRequestDict with a success lambda that calls schoolEvaluateReply and a failure lambda that dismisses the HUD with an error. videoStudLogin follows the same pattern. It builds a fresh HttpServiceVideoStud, shows the HUD in the view, and posts to "app/loginCheck". Nothing records that a request is pending, so every tap starts a new one, and the handlers run once per request.

I want one busy flag per tile on MainViewController, m_checkingEvaluation and m_checkingVideo, both starting false. Each entry point returns early when its flag is set. The flag is set just before the request goes out and cleared in both the success and the failure callback. Clearing it on failure is essential, otherwise a single error would lock the tile for good. The failure lambdas have to capture protectedSelf for this; the video one currently captures only service. I clear the flag before calling the reply handler, so that a retry started from inside that handler is not refused. Separate flags keep the two tiles independent, as asked. I'll also add isCheckingEvaluation and isCheckingVideo accessors in the header so the state can be checked from outside. In videoStudLogin the flag check goes before the service is created, so a repeated tap allocates nothing. The network check keeps returning before the flag is set, so an offline tap never leaves the tile busy.

One thing I can't rule out is that a request neither succeeds nor fails. The flag would then stay set, and it is worth a look at what httpRequestDict guarantees. A test should pin down that a second call while a request is pending sends nothing. It should also show that the flag clears after a success and after a failure, and that a busy evaluation request does not block the video tile.